When a texture file cannot be read, the viewer only puts up a generic "not a valid texture" style warning. The reader already knows the exact cause, such as data that ends early or a count that overflows, but that reason never reaches the user. I want the specific reason printed on standard error, with the file's name, every time a file is refused. In the single view, the facts panel should also show the refused file and its reason. That would let people diagnose broken files without guessing.

Today, when `Open` fails to make a picture ready, it checks `made.refusal`. It shows the not-valid-texture message when that value is `NotValidTexture`, and something else otherwise. The detailed `texture::Refusal` that the reader produced is dropped. The made result evidently carries an optional `reason`, so the information is in hand at that point and is simply not used. The facts panel can only describe a held picture, so after a refusal `UpdateFacts` hides the panel.

I'll add a `TellRefusal` helper that `Open` calls whenever `made.reason` is set, before the existing message box, which I leave alone. It turns the reason into words with `texture::RefusalWords` and prints "path: reason" to stderr, using the encoded file name so the path matches what the system sees. It then flushes, so the line appears at once even when stderr is buffered. Only slot 0, the single view, records the refusal in `state_.refused` as a `RefusedFile` with the display name and the reason. Cells in the page of nine only log, since the panel belongs to the single view.

Stale state is the edge case to watch. If `Open` of slot 0 doesn't reset `state_.refused` at its start, the next file would show the old reason, so it must. The facts side also needs `RefusalOnShow`, which applies only outside Pages mode, with the browser hidden and no picture on show. `UpdateFacts` then renders `view::RefusalFacts` in that case. The image-format plugin should log the same wording through its own category. Tests should pin down each bad sample's reason text, and check that every refusal kind is produced and that no two kinds share a wording.